The renderer tests carry their own copies of test plumbing that the rest of the suite is moving to share. They alias the temp-folder type, pull photo and pixel helpers from a separate namespace, and keep a private helper that catches a PoseError and returns its message. Most tests also repeat the same temp folder, the same plain 400×300 grey photo and the same spelled-out grey and cyan colour vectors. I want these tests to use the shared test support and to lose the repetition. Every pixel check and message check must stay exactly as strict as it is now.

At present the file names the temp directory through a local alias, TemporaryFolder, and picks patternPhoto, plainPhoto and rgbAt out of torvane::testing one at a time. It also defines failureOf, which runs a callable and returns the PoseError's message(), or "no error" if nothing is thrown. The shared test support now keeps these helpers under torvane::test, and the other test files are moving to a single using-directive for that namespace plus a shared messageOf in place of their own try/catch blocks. I'll do the same here. I'll drop the alias and spell the type test::TempDir, and I'll call messageOf in the three FailuresHaveTheirFixedMessages checks. Before I rely on messageOf I still need to confirm that it returns the same text failureOf did, the message() of a PoseError and some non-matching sentinel when nothing is thrown. Otherwise the three expected strings could quietly drift.

The repetition is the other issue. Six tests open with a fresh TempDir and plainPhoto(400, 300, 128), and then call render with the folder and photo ahead of the arguments that actually differ. I'll move those into a gtest fixture that holds the folder and a const photo, with a draw member that forwards panel, crop, pose and annotations to the existing render function. render itself stays as it is, writing through a real PNG and decoding it back with decodeUpright. It is not an in-memory shortcut, because the file round trip is part of what these tests are meant to cover.

I could put every test in the fixture, but the remaining four don't fit it. Two of them use patternPhoto rather than the plain photo. One builds a 40×30 photo and expects write to fail. JointIDsAreExactNames needs neither a folder nor a photo. gtest does not allow TEST and TEST_F to share a suite name, so the fixture keeps the name Renderer and these four become RendererOutput with their checks unchanged. Under `using namespace torvane`, with torvane::testing still in existence, a bare `testing::Test` may be ambiguous, so the fixture's base class is written as ::testing::Test.

The colour literals repeat in the same way. The vector {128, 128, 128} shows up again and again as "the photo shows here", and {0, 255, 255} as the joint-dot colour. Two file-scope constants, grey and cyan, make each check read as its meaning, and EXPECT_EQ still compares the whole RGB vector. I'll keep isBackground as it is, because it tests against backgroundGrey with a tolerance of 1, and that is a different property from grey.

I'll check two edge cases. First, ConfidenceThresholdDecidesDotsBonesAndLegendRows already renders twice into the same folder and overwrites picture.png. With the fixture it keeps doing so, and because each decode happens before the next write, the behaviour is the same. Second, gtest builds a new fixture for each test, so no folder or file is shared between tests.

No production code changes. The test for this work is that every pixel coordinate, threshold and expected message stays as it is. The probe points, the yellowish and pinkish predicates, the clamped label position and the three failure messages ("Cannot create output PNG.", "PNG export failed.", "Cannot allocate renderer.") must all still hold. The check that the missing directory is not created stays too. If any of them fails after this cleanup, that points to a real difference in the shared helpers, not in the renderer.